The scriptlet calls a hostname query collects reach the page-script assembly in whatever order the hash map holding them iterates in. That order is not tied to the filter image, so two identical queries, or two engines loaded with the same image, can hand the assembly the same calls in different orders. When the page script runs into its size bound, they can then keep different calls. The calls should instead arrive in an order that depends only on the image's bytes, so the same page and the same image always give the same script.

Today `ScriptletMap` is an `absl::flat_hash_map` from call text to `PermissionBits`. `collect_rules` inserts each `inject_script` entry with `try_emplace` and ORs the permission into a duplicate. At the end, `query_hostname` copies the map into a `std::vector<ScriptletCall>` by iterating it. That iteration order comes from the hash table, not from the image, and absl's iteration order is probably not stable across processes or instances. Since the assembly's size bound decides which calls survive, the order leaks into which scriptlets a page gets. That is the bug.

The natural order is the one pass 1 already walks: the page's hashes in turn, and under each hash the stored order of its texts. I want a small container that keeps first-met order. It is a vector of `ScriptletCall` entries plus a hash map from text to index, so lookups stay cheap and duplicates still OR their permission into the entry that is already there. Sorting the calls by text at the end would also be deterministic. But it would throw away the image's own order, which is the order filter authors control, and it would cost a sort on every query. An insertion-ordered map from another library would work too. A hand-written wrapper keeps the interface narrow, though: `add`, `erase`, `clear`, and a consuming `calls()` that moves the vector straight into `assemble_scriptlets`, so the extra copy goes away.

The map is also erased from and cleared elsewhere in this file, probably when exceptions remove calls, so those operations must keep their meaning. Erasing from the middle of a vector on every removal would be quadratic. Instead I record erased indices and drop the key from the position map. `calls()` then compacts the vector once, keeping the survivors in order. A text erased and then added again gets a fresh entry at the end, because its key is gone from the position map. The old slot is still marked removed, so it does not appear twice. `clear` has to reset all three members together. The remaining call sites in this file (`erase`, `clear`, and anything that used `size()`) still need a look to confirm they fit the new interface.

Tests should pin down the following. Calls come out in first-met order across several hashes. A duplicate's permissions are ORed into a single entry at its first position. Erased calls vanish without disturbing the others' order, including an erase followed by a re-add. Repeated identical queries give byte-identical scripts, also when the size bound cuts calls off.